The offset calibration accepts whatever the analysis tool prints as long as the offset parser can read something from it. A value with trailing junk, a NaN, an infinity, or radii so large that their squares overflow can all slip into ranking and the stored default offset. A run with fewer video devices than lenses also goes ahead. Reject such measurements and results with clear errors before anything is ranked or stored.

Today `analyse()` builds an `OffsetParam` straight from the `discSeek` output. The parser is lenient: a version like "770abc" parses, and `stod` reads only a leading number. That leniency seems intended for other texts, so I won't tighten the constructor. Instead I'll declare a separate `measurement(text)` for the tool's output. It strips trailing whitespace so the tool's line end is fine, then splits on '_'. The part count must be 6 per lens plus 3, or plus 4 when the version is present. Every part must be a whole number: integers for the count and the trailing fields, any floating form for lens values. I'll also make the parser reject NaN and infinity, and add `isFinite()`.

Finite inputs can still overflow. `radiusKey` can become infinite, so `rankResults` should throw `OffsetError`. `storeOffset` should throw when origin plus best is not finite, and leave the file unchanged as in its other failures. Separately, `checkLensNodes(camera_num)` logs and returns `kCamera` when a lens lacks a character-device video node. Tests should cover: "770abc" and junk after a value rejected, a line end accepted, NaN rejected, huge radii throwing in ranking, and a non-finite sum leaving the file intact.